While a worker thread refills a score table, the launcher's page and the hall of fame can read it at the same moment and catch a partial list, with only some of the new entries in it. Readers should see the table either empty or holding the whole new list, never part of it. Scores added during the refill must still be kept.

Today LoadHighScores clears the table and then calls table.Add for each entry it gets from the source, or for each row it reads from the local database. Each Add takes the list lock, but only for that one entry. Between two Adds, a reader calling Count or List can see three entries out of ten. The reason for adding entry by entry was to keep a score that the main thread adds during the reload. So the fix cannot just build a new list and overwrite the old one. I build the fresh list off to the side with the static Place and MakeEntry, so no lock is needed while I fill it. Then a new PutInPlace, under list_lock_, places whatever is already in list_ into fresh and swaps it in. Those are the entries added since Clear. They end up where their score puts them, just as a normal Add would. The local branch does the same after CloseDB, and a file that fails to read still ends up with an empty or kept list.

The header comment should also state the guarantee of empty or whole. The test sets Online to 1 and feeds ten entries. A reader thread checks that Count and List().size() are each always 0 or 10, and the test runs many reloads while that thread reads. The table should finish with ten entries.